The dossier screen is being split into parts: a header, a grid, help and examples. Each part is a plain QObject, not a screen widget. Today the click and text-change helpers assume that their handler belongs to a screen, and they use that screen as the parent of the error box. That blocks wiring a part's own buttons and fields through them. Parts need to connect their controls the same way. A failure should still show its error over the window where the control sits.

Today onClick and onChange take a `Screen*`. They connect the signal in the screen's context and pass that same screen to runHandler as the widget that owns any error box. That only works while the screen itself owns every handler. The grid and the other parts derive from QObject and own their handlers, so they are not QWidgets. I can't simply hand them to runHandler, which wants a `QWidget*`. I could add an explicit parent-widget argument to each call. It is simpler to take the widget from the control that fires: `button->window()` or `field->window()` is the screen the control sits on, which is where the error box belongs.

So I'll rename the template parameter to Owner. The owner stays the connection context, so the connection drops when the part goes away. I'll capture the control in the lambda and call `window()` at the moment the event fires, not when connecting. That matters because parts may build controls before they are placed in the final hierarchy. onTriggered stays screen-based, because QAction has no `window()`. A test should check that an exception thrown from a part's handler shows its box over the screen window.